The FFmpeg-backed player copes badly when media data runs short. A network stream that stalls should pause the clock where its data ends, report that it is waiting, and resume once data arrives. Today it cannot be counted on to do any of that. A stream that times out or loses its connection should fail the item with the transport's URL error underneath. A file or size-less body cut off before its stated end should play what it has and then fail as damaged. A huge stated duration must still play in real time. These behaviours need tests so they stay put.

The engine test suite has one network test so far, NetworkStreamLoadsAsItsDataArrives. It serves half of a two-second file, checks that part is loaded, releases the stall and expects a full buffer. It never plays the item. So nothing checks what the player clock does when it reaches the end of the data, what happens when the transport gives up, or what a file that is shorter than its header claims does at that point. The engine side is gaining a transport error, with a URL-domain cause mapped from FFmpeg's ETIMEDOUT or a lost connection, and a damaged-media error, AVErrorFailedToLoadMediaData. The player side is gaining a playable end that the clock waits at. The engine tests need to cover all of this against real FFmpeg input, not only the scripted engine.

Before adding cases I'll lift the local loadedEnd lambda into a static helper that takes an item. I'll also add a seconds shorthand and a fileAnswer builder that picks the content type from the extension, because every new network test builds the same response. The tricky part is the expected stopping point. Which timestamp half a file's bytes decode to depends on the muxer and is not a round number. So I derive it instead of hard-coding it: cutDataEnd opens the cut fixture locally, waits for a full buffer and reads the loaded end. It caches the value and checks that it falls between 1 and 5 seconds, so a fixture that drifts fails loudly. Tests can then compare the stream's loaded end and the clock against that figure within 1e-6.

For the stall case I serve the ten-second video with stallAfter at half its size, play it, and advance twelve seconds. The clock should sit at the data end, the buffer should be empty and not likely to keep up, and timeControlStatus should be waitingToPlayAtSpecifiedRate. The rate stays 1, because AVPlayer keeps the requested rate while it waits, and the item stays readyToPlay. After releasing the stalls it should go back to playing and reach the duration with rate 0.

Transport failure has two shapes, a stall longer than the idle time-out and a dropped connection. I run both as cases in one test. The item must become failed, with an AVFoundation error whose underlying error is NSURLErrorTimedOut or NSURLErrorNetworkConnectionLost. To keep the time-out case short I install an engine built with a one-second idle time-out rather than waiting out a real default. The clock must not run past what was loaded, and the loaded end must stay under 5 seconds.

Damaged media is different. The local cut file and a close-delimited body dropped at half both end cleanly, with no transport error, only less data than the duration says. Both should report a duration near 10 and load as far as the data. They should play normally for the first second, then stop at the data end and fail there with AVErrorFailedToLoadMediaData, not earlier. As a control, the same close-delimited body sent whole must load to its full duration. That shows the lack of a size alone isn't read as damage.

Finally, a fixture with a stated duration of about 1e12 seconds guards the clock arithmetic. It probably risks overflow or precision loss somewhere, so I check that half a second of advance moves the clock by exactly 0.5, and then to 1.0, at rate 1.